The template builder can load a tab-separated file into a table, but today it inserts positionally with exactly as many values as the file has columns. When the target table has more columns than the TSV (for example a chart of accounts whose extra columns hold opening balances), the insert fails and the template cannot be built. I want a TSV that covers only the table's leading columns to load cleanly, with the remaining columns filled with "0". A TSV with more columns than the table should be reported as an error, and so should a table that doesn't exist.

Right now `loadTsv` reads the header line and throws it away. On the first data row it sets `columns` to that row's cell count and prepares "insert into TABLE values (?,...)" with that many placeholders. Each row is resized to `columns` and bound positionally. A plain `values` clause with no column list has to supply every column of the table, so any table wider than the TSV makes the prepare or the step fail. That is exactly what happens with chart tables, which carry balance columns after the descriptive ones.

To fix it I need the table's real columns. I'll read them with `pragma table_info(TABLE)` and take column index 1, which is the name, in declaration order. If that comes back empty, the table is missing or the pragma failed, and I report "no table" before touching any data. The insert then names every column explicitly and binds one value per column. Each row is still resized to `columns` first, so short or long rows line up with the first row. After that it is padded to `names.size()` with "0". I could have named only the first `columns` columns and left the rest to their declared defaults, but that depends on every schema declaring a default. The intent here is an explicit zero for balances, so padding is more direct. Binding as text is unchanged; column affinity probably turns "0" into a number for numeric columns, though that is worth checking against the schemas.

There are a few edge cases. If the first row has more cells than the table has columns, I fail with a message naming the path and table instead of letting sqlite complain. The table name goes straight into both the pragma and the insert, just as it already does in the insert today. The new column-count failure return happens inside the open "begin", as the existing failure returns do now, so I'm not changing that behaviour.

Tests should cover three cases. A TSV narrower than its table should produce rows whose extra columns equal 0. A TSV with exactly the table's width should load unchanged. A wider TSV, or an unknown table name, should make the program fail with a message. It's also worth checking whether the build rules pass any TSVs whose tables used to match exactly, since those should keep working.